When a process cannot read its own PID namespace, for example inside a sandbox whose /proc is covered by an empty file system or is not mounted, and flock is also unavailable, it cannot tell whether the owner of a save's temporary file has ended. Cleanup of leftover temporary files has to leave such files in place, whether it runs inside that sandbox or in the host after the sandbox has ended. Deleting them could destroy a save that is still being written. This behaviour needs to be stated and covered by a test.

The test SemLerOProprioEspacoDePidsNenhumDonoSeVe already sets up a child in a new PID namespace with /proc unreadable. It checks that for every kind of owner, none is visible and the flock-less look reports Falhou with a SemFlock error. That owner set covers a host owner still running, a host owner that has ended, an owner from a sandbox that has ended, and the child itself. After the sandbox ends, the host checks that it also cannot judge an owner that names the sandbox's namespace as unknown. Nothing in the test yet says what happens to the temporary files those owners name. Cleanup of leftovers, done by ArquivoAtomico::RemoverTemporarios, decides whether a file is stale based on whether its owner has ended, so this is exactly where an unknown answer must not be read as "ended".

My plan is to extend this test rather than write a new one, because the sandbox setup is what is hard to reproduce. Inside the child, for each owner the loop already checks, I write an empty file named "salvo.tmp" plus the owner's text plus "-1", the shape a save's temporary file would take. After the loop, the child calls RemoverTemporarios on the folder while a TravaRecusada refuses flock. It exits 0 only if nothing was removed and 9 otherwise, so a wrong deletion shows up as a distinct exit code rather than blending with the per-owner failure codes.

On the host side, once the sandbox has ended, I run the cleanup again under TravaRecusada. Then I assert that the file named after the sandbox's own owner still exists, using std::filesystem::exists. That needs the filesystem header, along with ArquivoAtomico.h. This pins the subtle case where the sandbox really has ended, yet the host still cannot prove it without flock, so the file must stay. I keep the flock refusal scoped to a block so that the later TravaArquivo::Tomar, which expects Obtida with flock, still runs normally.

The comment above the test should also say that the temporary files these owners name stay. If RemoverTemporarios currently treats a failed look as a stale owner, it will need adjusting so that Falhou means "keep". I still need to check that against its code.